The failure report has grammar and wording problems when counts are one. The headline and the failure-section note always say "failed runs" and "groups", so the report prints text like "1 failed runs" or "1 groups". The failures note also names a count of "largest" groups that adds nothing. The report should use singular and plural correctly, and the note should read naturally, because people read these reports and paste them elsewhere.

Right now write_headline formats "Most failures: %1 (%2 of %3 failed runs).", and write_failures formats "%1 failed runs in %2 groups; the %3 largest…". Both put the raw integer in front of a noun that is always plural, so a single failure or a single reason group gives a grammatically wrong sentence. The "%3 largest" part shows std::min of reason_groups and kReportedReasons. When every group fits, that number just repeats the group count, which reads oddly. Saying "the largest first" describes the chart ordering without needing that number.

I'll add a small counted(count, one, many) helper next to percent and local_time. It returns the number, a space, and the singular noun only when the count is exactly 1, otherwise the plural. Zero therefore gets the plural, which is correct English. I'm not building a general pluralization scheme, since three call sites with explicit word pairs are clearer. Each format string then takes the whole counted phrase as one argument, and the remaining placeholders get renumbered so that kReasonFormRule moves to %3. Any tests or golden reports that match the old sentences will need updating. Tests should check the headline and the note with exactly one failure and one group (singular) and with several (plural). They should also check that the note no longer contains the "the N largest" count.